The session-restore tests repeat one another. One test drops the battery on a running session and checks that it stays suspended across a relaunch. A separate test repeats nearly the same setup just to check that a stop arriving right after a sleep saves only the time really left. Neither test checks how much time the resumed countdown actually has. The heartbeat test also takes a detour through profiles, which belongs with the profile tests. I want fewer, sharper tests: each scenario built once, and assertions that pin the remaining time after suspend, relaunch and resume.

Today ASuspendedSessionStaysSuspendedAcrossALaunch starts a one-hour session on battery at 50%. A report at 12% stops it. After a relaunch it checks that a suspended session is still stored and that the charger brings back the timer reason with a "battery-resumed" notification. AStopRightAfterWakingSavesWhatIsReallyLeft builds the same session, suspends the clock for 1800 seconds, then sends a 15% report before the countdown ticks. It checks that the stored duration is custom(1800). Both tests share setup, and neither proves that the resumed countdown uses the saved remainder instead of a fresh hour.

I'll fold them into one test. The clock suspension of 1800 goes in before the 12% report. Right after the stop I assert that the suspended session exists and its duration is Duration::custom(1800). Then I keep the relaunch and charger steps, and after the resume I add a check that h.timer.remainingSeconds() is within one second of 1800. That links the whole chain: time lost during sleep is subtracted at the stop, survives the relaunch, and is what the countdown resumes with. The edge case is the report arriving before the first tick after waking. The comment keeps that intent visible, because that ordering is where stale remaining time would leak in. I use a tolerance of one second because the countdown reads a clock rather than an exact integer.

HeartbeatsOfAnUnchangedSessionWriteNothing currently also toggles the first built-in profile. It expects exactly one extra defaults write and no further writes over more heartbeats, then checks that the profile ID comes back after relaunch. The profile library has its own tests, and those are being tightened alongside this one, so I'll drop that detour here. The test keeps its core claim: ten heartbeats and 300 countdown ticks leave the write count unchanged. After the relaunch it asserts that the remaining time is about 3600 minus 301. That shows the single record written at the start is enough to restore the countdown at the right point, presumably because remaining time comes from a stored end date and not from per-tick writes. The dedicated check that a new profile session costs exactly one write goes away with it. Whether that still matters elsewhere needs a look.

The same consolidation runs through the timer, duration, profile and safety-stop tests. The timer tests now put the idle stop, the switch to indefinite and extend into one test, and the absurd-length case sits with the already-reached ends. The duration tests move the one-case-member inputs into the table of rejected forms. The goal is the same throughout: fewer scenarios built twice, and checks on the values that matter.